When a preset, program or client edit is refused, for example because the name and version clash, the typed text stays only in the open editor. If the application is closed or the editor is replaced, that work is lost. The refused edit should survive: it should be possible to keep it as typed, along with the reason it was refused and which stored record it belongs to, and later put it back into the editor on that same record, or as a new one when that record no longer exists. Opening or loading a record in an editor should also stop moving the list's current row.

The preset editor finds its record by moving the store's cursor. `open` calls `setCurrentKey`, `load` calls `setCurrent` or `first()` and reads `currentPreset()`, and `holdEdited` reads the key back from `current()`. `commitEdits` calls `locateEdited` and reads `currentRecord()`. So every open, load and commit moves the pool's current row. The program editor does the same. When an edit is refused, `m_refusedEdit` is set, but nothing keeps the typed fields apart from `m_fields`, and nothing lets them leave the editor.

To keep a refused edit beyond the session, I need to describe its record without the key, because keys are only carried in memory. The stored name and version are not enough, because twins of one pair can exist. So I describe the record by its pair plus its position among the records with that pair. `identify` in the shared base produces that description, and `keyOfTwin` resolves it back to a key, or 0. `heldEdit` must be const, since it only reports. That alone rules out describing the record by first moving the cursor onto it. It is a good reason to drop the cursor-based helpers `holdEdited` and `locateEditedIn` and look records up by key with `record(key)`. When the edited record is gone, the fallback becomes the first of `shownRows()` instead of `first()`. That matches what the operator sees and leaves the selection alone.

On refusal, `commit` and the early refusal in `cloneToClient` now copy the whole typed fields, with the full notes, into `m_typed`. `notesShown` returns `shown().notes` when notes are editable, which probably serves `m_typed` while a refused edit is held. One template, `copyTyped`, moves the seven typed fields in both directions between the editor and the saved record, so the field list exists in one place.

`offer` has several edge cases. The pool is clamped with `qBound(0, edit.pool, 2)`. A client-pool record is searched only when the saved client file is the one open now. Otherwise, or when the edit was new, or when no twin matches, the editor starts a new preset in that pool. `offer` returns true when the record was found or the edit was new anyway, and false when an existing record could not be found again. After the fields are filled, `m_editName` and `m_lastName` are set together so that filling the fields does not judge the pair again. The saved reason is restored, `m_refusedEdit` is set, and `m_revision` is bumped so the view refreshes. `identify` returns false unless the editor has loaded, so `heldEdit` then marks the edit as new.

The base helpers change alongside. `keepNewPlace` resolves its anchor through `record` and `shownRows`. `insertNewRecord` takes the key that `insert` returns as `m_editKey`. `takeOverEditedPair` removes the overwritten twin by key. The program and client editors get matching `heldEdit`/`offer` pairs. The stores need `record`, `shownRows`, `insert` returning a key, and `remove(key)`, and I still need to check that each of them has these. Callers of the removed `setCurrentKey`-based paths, and whatever writes and reads the saved edits, need a look as well.

A test should refuse a preset edit and check that `heldEdit` reports the typed values, the reason, and the stored pair with the right twin index when two records share that pair. It should then offer that edit to a fresh editor and check that it reopens that same twin with the typed fields, the saved reason, and the refused flag set. A client-pool edit whose saved client is not the open one should come back as a new preset with `offer` returning false, unless it was new already. Opening and loading a record should leave the pool's current row where it was.